In the test-support image writer and the tests that use it, variables and parameters that hold a specification are all called `spec`. Examples are `const FileListSpec& spec` and `const TargetSpec& spec`. The word also ends every type name (`FileListSpec`, `TargetSpec`, `ShareSpec`, `VersionSpec`), so searching for it returns noise and names blur together when reading. I want these value names to read differently from the type names, consistently across the writer, its header comments and the tests. No behaviour may change: every schema, file list and target written must stay exactly as it is.

The file-list part of the writer has three places that take a `FileListSpec` named `spec`. `fileListColumns` checks `omitColumns` against `kOptionalColumns`, rejects any `nameIdGeneration` other than 1 or 2, and builds the column list. `writeOneFileList` binds `share.fileList` to a local `spec`. `ImageWriter::fileListSchema` builds the CREATE statements, including the indexes, the setting table, `file_system_list` and `xattr`. Separately, `writeFileList` and `writeFileLists` take a `TargetSpec` named `spec` and immediately copy it into a local `target` before `resolveVersions`. Nothing here is wrong in behaviour. The problem is purely the name: `spec` repeats the suffix of every type it refers to, and searching for it turns up type names as well as values.

I'll call these values `desc` throughout. It is short, it reads as "the description the caller asked for", and it does not collide with any type suffix. I considered more specific names such as `fileList` or `targetDesc`. `fileList` is already a member of `ShareSpec`, so `share.fileList` bound to a local `fileList` would invite confusion. `target` is taken by the resolved copy in `writeFileList`, `writeFileLists`, `writeTarget` and `writeVersionInfoDb`. One uniform name across all writer entry points keeps the rule simple: `desc` is what the caller passed, `target` is the resolved working copy.

The rename has to reach every place the old name appears as a value name, or the naming stays half-done. That covers the other writer files (`writeTarget` in both overloads, `writeVersionInfoDb`, `writeVersionLogs`) and the header declaration of `fileListSchema`. It also covers the header comments on `writeGuard`, which speak of "the guard spec". In the tests, the `Case` structs in the schema and version-list tests carry a `FileListSpec spec` member that the loops read as `c.spec`. The helpers `generation` and `shareWith` and the target-status fixture (`load`, `plainTarget`, `resumableTarget`) also use the name. While in the header I'll also bring the layout comment up to date with the index and pool folders that `indexFiles` and data writing produce, pointing at data_writer.h.

The main edge case is shadowing or collision. In each scope I rename, I need to confirm that nothing is already called `desc`: no local, no lambda capture, no member. This matters most in `fileListColumns`, where the `optional` lambda captures by reference and reads `desc.omitColumns`. If an outer `desc` existed, the parameter would shadow it, so the lambda would still bind to the parameter. I also must not touch string literals or SQL text. Column names such as `name_id_v2` and the error messages "file list: no optional column ... to leave out" and "name-id generation must be 1 or 2" stay word for word. `writeVersionInfoDb` reads `desc.versionDb` before resolving, and that ordering has to be kept.

Header parameter names don't affect linkage, but leaving the declaration as `spec` while the definition says `desc` would defeat the point. So I'll keep the two in step. Call sites in other test files pass arguments positionally and should need no edits unless they reference the `Case` member by name, as the two test files do.

For verification, nothing new needs pinning down, because the outcome is identical output. The existing `FileListWriter.SchemasByGenerationAndGroup` test compares column heads and tails for each generation and group. `VersionListDb.OpenDetectsGenerationsAndRefusesBrokenSchemas` checks results and log lines for broken schemas. The target-status tests write and load targets. Together these cover the renamed paths. The build compiling cleanly, with all of these passing unchanged, is the evidence. A final search for a bare `spec` identifier in the writer and its tests should turn up only type names.